The appointment window tracks its editing state in several loose pieces: a mode number, an "entering" flag, a "modified" flag, a record position and a separately applied toolbar set. These drift apart. Choosing a day in the month calendar can leave an old "modified" mark, so closing asks about changes that no longer exist. Clicking a day-list row finds its record by matching the shown time, which can pick the wrong record. The stored position also goes stale after a delete. Each window state should have one consistent meaning, and clicks and saves should act on the record the user actually chose.

Right now every handler in this file sets the editor state by hand. CalendarDayChosen sets EditorMode to 0, clears enteringAppointment and applies EditorSet::View, but it never clears EditorModified. If the user types, then picks a calendar day, the close handler still asks "Änderungen Speichern?". DateFieldChanged only swaps the toolbar through ApplyEditorToolbar when the mode is 0 and leaves the rest alone. The close handler resets two flags and leaves EditorMode. Every caller has to remember every field, and some of them forget. The toolbar and controls can then show one state while the flags record another.

DayListClicked has its own problem. It reads the row's "hh:mm" cell and parses the hour and minute with atoi. It then walks the whole list and takes the first record with the selected date and that time, and stores that record's position in EditIndex. That position is an array index, so any erase makes it point somewhere else. ToolDelete handles this by setting it to -1, but that only covers this one case.

My plan is to use one editor state value. It says whether the window is closed, viewing, showing a chosen record, entering, changing or reminding. It also says whether entering or changing holds unsaved input. Typing moves it through WithUnsavedInput, and the close prompt asks HoldsUnsavedInput. A single SetEditorState sets the state and applies the matching toolbar and control row, so the two cannot disagree. The existing RowOf table already maps each toolbar set to its row. The chosen record becomes a key from KeyOf, held in SelectedRecord and resolved through SelectedIndex. A delete or save therefore cannot leave a stale position behind. I could keep EditorMode and just add the missing resets, but that fixes only the cases I happen to spot.

For the day list, a row should name its record directly, with no time lookup. I'll take DayRecords for the selected date in list order and use the clicked row as an index into it. This is only correct if FillDayList fills rows in that same order. It probably should build its rows from DayRecords too, and I still need to check that. A row past the end of that vector leaves SelectedRecord empty, so Change and Delete then have nothing to act on. An empty click goes back to Viewing. DateFieldChanged now only leaves RecordChosen for Viewing, and clears the text unless the state is entering. CalendarDayChosen moves to Viewing, which drops any stale unsaved mark.

Other code moves with this. SaveEditor decides whether to overwrite from IsEntering and SelectedIndex, and resets SelectedRecord after a store. ToolDelete erases by SelectedIndex. ShowReminder stores a key. ToolNew has to keep the unsaved mark when input was typed into an opened record, so that it is still asked about. After a save or a delete, the calendar's day marks should be refreshed through ShowAppointmentDays, so a day that loses its last record does not stay marked. The reminder checks switch to a ReminderKind enum at the same time. The cstdlib include is no longer needed here.

Tests should cover several cases. Clicking each row of a day should show that row's record, and deleting one record should not leave a later change aimed at another. Typing, then choosing a calendar day, then closing should bring no prompt. Typing and then closing should bring one. Changing the date field from RecordChosen should go back to the viewing toolbar. A save that overwrites should keep the record's own day, and after it nothing should stay chosen.